When "Start with Windows" is unchecked, the sign-in dialog still leaves a Pelvane entry under the user's Run key with an empty value. An entry left by an earlier installation is emptied but kept. With the box off, no Run entry should remain at all.

Today CLoginDlg::WriteRunValue calls WriteUserString on kRunKey/kRunValue unless GetModuleFileNameW fails. It writes the quoted module path when the box is checked and an empty string when it is not. That leaves an empty Pelvane value in the Run key, which is clutter at best. The fix is to delete the value when the box is off and only build the command when it is on. The off case then returns before the GetModuleFileNameW call.

In the registry header I'll add a KEY_SET_VALUE opener to RegistryKey that returns the raw LONG, not a bool. DeleteUserValue needs to tell a missing key apart from a real failure. It should count ERROR_FILE_NOT_FOUND, from either a missing key or a missing value, as success, and it must not create the key just to delete from it. The test should seed a stale quoted path from an old install, close the dialog with the box off, and expect the value to read as missing. The later sequence should then expect missing rather than an empty string.